The read chunk size for file searching is a private constant hidden in the implementation file, so nothing outside that file (tests, callers) can refer to it. Tests that need files spanning several reads, or lines longer than one read, have to hard-code the number. The read size should be part of the scanner's public interface, with the same value as today.

Right now an anonymous-namespace constant, kChunkSize at 256 * 1024, sets the read buffer in two places. FileIsUtf8 sizes its std::vector<char> with it. TFileScanner::SearchFile grows FBuffer to at least that size before its read loop. Code outside this file cannot name it. That matters for tests that want to place a line across a read boundary, or make a line longer than one read so the buffer has to grow. Those tests would have to copy the number and could drift out of step.

I'll expose it as a static constexpr member, TFileScanner::kReadSize, keeping 256 * 1024. Its header comment says the buffer grows for a longer line. I'll drop the local constant and use the member in both places, so there is one source and the behaviour stays the same. I won't turn it into a runtime setting, because nothing needs to tune it. A test should probably build files just over kReadSize, and a line longer than it, then check hits and line numbers at the boundary. The file has no other uses of the old constant.